When a C++ library error is turned into a Python exception, the message can quote bytes from a corrupt file that are not valid UTF-8. The translation then fails, and the real error is lost. Users should still get the intended exception, with the bad bytes shown as readable escapes.

Today `raise` builds the Python exception by passing `e.what()`, `e.className()` and `e.message()` straight through as `std::string`. pybind11 converts those as strict UTF-8. A message that quotes raw bytes from a damaged file will therefore fail to decode. That raises a decoding error in place of the vcException's own family type, and `cpp_class`, `error_number` and `message` are never set. Callers catching the specific error type miss it.

I'll add a small helper that decodes with `PyUnicode_DecodeUTF8` and the "backslashreplace" handler, and use it for all three strings. I prefer it to "replace" or "ignore" because it keeps the offending bytes visible for diagnosis. Valid UTF-8 passes through unchanged. If decoding still fails, for example from memory exhaustion, I throw `error_already_set` so the Python error propagates. A test should raise an error whose message contains a lone 0xFF byte. It should check that the exception has the expected family type and that `message` contains the escape `\xff`.